The true twilight gives different times for the same date depending on the period it is asked for. A month and a year can disagree by about a second on some dates, and a single day can differ from both. A date should have one true time, exactly the same in a day, a month or a year. In addition, beyond 89.9° north or south the true twilight is quietly computed for 89.9° while the typed latitude is shown. The check, the comparison and the true chart should instead refuse such latitudes, with a short German explanation of why.

The sun track in this file starts its samples at `firstMjd - 2 * kSampleDays`, so the four-day grid moves with the first date of each request. A date in March is interpolated from one set of samples when it comes in a month list and from another set when it comes in a year list. That is enough to move some moments by about a second. The old test only required agreement within 0.05 s against days computed alone, and it sampled every seventh day, so it let this through. My fix is to anchor the grid to MJD 0 by flooring the start down to a multiple of `kSampleDays`. The floor has to handle a negative remainder properly, because C++ `%` truncates toward zero. The sample count is already derived from `lastMjd - m_firstMjd`, so a start that moves down to the grid is still covered.

The polar problem comes from `std::clamp(place.latitude, -kLatitudeLimit, kLatitudeLimit)`. For 89.95° it computes the twilight of 89.9° and labels it with the typed latitude, which is misleading. Clamping cannot be right, and computing at the real latitude makes no sense either, because the hour angle no longer separates morning from evening there. I also do not want to throw: the multi-place overload should still return results for the other places. So a place beyond the limit gets no times at all, and the loop simply moves on to the next place, leaving its entries empty.

The limit itself moves into the header as `kTrueTwilightLatitudeLimit`. Next to it go a `TrueTwilightComputable` predicate, whose test is `std::abs(latitude) <= limit` so that exactly 89.9 and -89.900 are still accepted, and a `TrueTwilightRefusal` that returns the German sentence with the latitude in three decimals, or nullopt when the latitude is fine. Having one source of truth lets the callers refuse up front instead of showing empty columns. In the dialog model, the CheckSettings and Compare commands return an information message with their own captions, and the comparison must not open. The CLI readers for check, compare and chart `--true` should return a bad-input error whose message starts with that sentence. A chart without `--true` must still be drawn. The header comment also needs updating to describe the fixed grid and the refusal.

The tests should pin down exact equality, not a tolerance, between the year, each month and each day alone. That needs several places, including a southern one with a negative time zone. For the CLI they should cover the boundary cases 89.9, -89.900, 89.95, 89.999, 90 and -90. For the dialog, the test should check both refusal messages and their captions, and that no comparison dialog appears.